If a copy of the program is killed and a new copy happens to get the same process number, the leftover single-instance marker blocks the new copy from starting, even though nothing is running. It should start normally without a message, while a real second copy is still turned away.

The single-instance check probably rests on QLockFile and its stale-lock detection. That detection treats a lock as held while the process whose number is written in the file is still alive. When the dead copy's number now belongs to us, the owner looks alive, so the leftover marker blocks start-up and the user gets a message. Waiting for a stale-lock timeout would still refuse start-up until it expires, so I want to treat a marker carrying our own process number as left behind when this process does not hold it itself. Then I remove it and try again.

The catch is that a second TSingleInstance in the same process also sees our number. It must still be refused, so I need a way to know whether this process already holds the marker, probably an in-process record of it. The test builds the leftover marker by copying a real lock file that this process holds, then unlocks the original. It checks that CheckSingleInstance succeeds, that FMessages gets no text, and that a second instance is still rejected.